When one line of wrapped text is edited, nothing can tell callers which of that line's rows might change. Without that, they have to treat every row of the line as changed. I want a way to ask for the first row that an edit starting at a given column can reach, so the rows before it can be left alone.

The row layout interface can already say whether the layout is made, and give row lengths and each line's rows. It cannot say how far back an edit inside a line reaches. I'll add a pure virtual to IOndRowLayout and override it in TOndWordWrapPlugin. It lays out everything first, since LaidOut may be false; I need to check that LayOutAll can be called from a const method. It returns 0 for a negative line index or one at or past LineCount.

I won't rescan for the exact breaks. I'll use a cheaper bound that still holds. A row's break is looked for up to FMaxRowLength columns past its start, so a row whose start plus FMaxRowLength is below Column never saw the changed text. This holds only while the line keeps its row count. I walk rows from FirstRowOf, adding up FRowLengths, and return the first row where start + FMaxRowLength >= Column. Otherwise I return the line's last row. The >= matters because the column just after the widest end still counts. The test should pin a 50-column line at width 20: columns 20 and 21, and 40 and 41, fall on either side of a row. A column past the end gives the last row. A one-row line, the line past the end and -1 should also be covered.